The station model chart and curve plots take their display settings (which parameter kind each axis slot shows, which observed-curve kind it shows, the axis scale, which kinds are editable, and how many curve plots exist) from process-wide globals. Every chart therefore shares one configuration. That makes it hard to give a view its own settings and hard to build a chart in a test without touching global state. The charts should instead read these settings from a display-settings object that whoever creates them supplies. Layer edits made by dragging should also reach the model through a single path.

Right now TModelChart reads modelChartKinds, modelChartCurveKinds, modelChartAxisScale and editableKinds as free-standing globals. They are read everywhere: the constructor's margin and axis setup, applySlotAxis, SetupAxesForKinds, the hit test over the staircase series in HitTestModel, the mouse readout in MouseMove, the drag edit that writes mouseValues back into params, ClickSeries' gate on editable kinds, and the menu check states in DblClick. TMultiCurvePlot does the same with curvePlotKinds, curvePlotAxisScale and curvePlotCount, and fillModelCharts reads the model-chart globals too. Nothing ties a chart to a particular configuration. Whatever the globals hold at the moment is what gets drawn and edited.

I want each chart constructed with a DisplayState reference, kept as display_, and every read to go through it. I'm choosing a reference over a copy because the settings change at runtime. Menu actions flip a slot's kind and then SetupAxesForKinds re-applies the axes, so the chart has to see the live values, not a snapshot from construction. A reference also keeps behaviour identical as long as the owner passes the one shared instance. Another option is to keep the globals and add accessor functions. That would still leave a single configuration and would not make the charts constructible in isolation, so I'm not doing it.

applySlotAxis is a free function in an anonymous namespace and has no chart to read from, so it takes the DisplayState as an explicit const parameter. fillModelCharts gets a const DisplayState& for the same reason, and fillCurvePlots probably needs matching treatment. Construction sites for both chart classes have to pass the instance. Those callers still need a look to confirm they all have the right object in reach, and that the object outlives the charts, since display_ is a reference.

While I'm in DoChangeLayerParameter, I'm dropping the emit of OnChangeLayerParameter and leaving editRoute().applyLayerEdit as the only path. With both in place, a drag edit is announced by a signal and also applied through the edit route. If anything connected to that signal also applies the edit, the change lands twice, for example twice in undo history. I still need to check what connects to OnChangeLayerParameter. Any listener that relied on it for refresh instead of for applying the edit has to get that from the edit route. The signal declaration may become unused, and that needs checking as well.

The edge cases are the -1 "not shown" slot values and the kind range 0..1. validKind and the checks against -1 in HitTestModel and MouseMove must keep the same meaning, only with a different source for the values. In MouseMove, slot 1 sets the x readout when slot 0 has neither a model nor an observed series. That condition reads two arrays, and both must come from display_ consistently. The drag edit compares display_.modelChartKinds[0] and [1] against editParam. If both slots show the same parameter, the second assignment still wins, as it does today.

For tests, I want to construct a TModelChart against a local DisplayState with slot 1 set to -1 and check that the right axis is hidden and its margin is zero. I also want to check that changing the state and calling SetupAxesForKinds updates axis visibility and log/linear scale, and that a drag edit reaches the edit route exactly once per mouse move.